Fetching rows through the driver spends more time than it should in the value conversion layer. Every value put into an output column pays for code that only NUMERIC columns and failing conversions need. Every fetched text from an ISO-8859-1 client is scanned for high bytes one byte at a time. Every BIGINT rendered as text goes through a temporary heap string. I want these common paths made cheaper. The results, the error codes and the error message texts must stay exactly as they are now, because applications and tests depend on them.

Today putValue handles every output type in one large switch. The NUMERIC case is inline and builds a Decimal, a formatted string, a 40-byte buffer and an unscaled string. Each failure branch in the integer, real and datetime cases builds its message with std::string concatenations. The compiler probably has to reserve stack for all of that and set up cleanup for the temporaries in every call, even though most calls store a plain integer or double and return. hasHighBytes walks each byte with a compare. esql92_value_to_text formats a BIGINT through esql::formatInt into a std::string and then copies it out.

For putValue, I move the NUMERIC body into its own noinline function, putNumeric, which takes v, c, dst and o and returns false on failure. The case then only calls it, returns false if it fails, and otherwise breaks. The failure paths become small cold, noinline helpers: refuseReal, refuseText, refuseInt and refuseDateTime. Each one builds exactly the text the inline code builds now and returns false, so the call sites become one-line returns. I keep them in an anonymous namespace. Rewriting the messages or adding a preformatted table is the other option the code suggests, but that risks changing texts. Moving the code as it stands changes nothing anyone can see.

A few messages need care. For the REAL column with length 4, the overflow message is hard-coded as "does not fit REAL". I replace it with refuseReal(o, x, ESQL_REAL), which relies on typeLabel(ESQL_REAL) producing "REAL", and I still need to confirm that. The text-to-real failure goes through refuseText with range set to false, which gives the same "is not a number" message. The two "binary value read as" failures stay inline; they are short and I leave them alone.

hasHighBytes reads eight bytes at a time. I use memcpy into a uint64_t so there are no alignment or aliasing problems, test the word against 0x8080808080808080, and finish the remaining bytes one by one. The mask covers every byte lane, so byte order does not matter. Empty input and inputs shorter than eight bytes go straight to the tail loop.

In esql92_value_to_text, the BIGINT branch now writes in place. It checks srclen < 8, calls std::to_chars into a 24-byte buffer, and returns -1 if n + 1 > dstlen. Otherwise it copies the digits, writes the terminator and returns n. INT64_MIN is 20 characters, so the buffer is large enough. The NUMERIC path keeps its std::string and the same checks, folded into one condition, and any other type still returns -1. This assumes formatInt's output matches plain to_chars output, which I still need to check. The other parts of this change, including the bound-column planning in the fetch loop, the sqlite3_value reads, and the locale-free IsSpace and overflow check in the text parser, are separate and leave this file's interface as it is.

Tests should pin down each behaviour. hasHighBytes should be tried at lengths 0 through about 17, with a single 0x80 or 0xFF byte at every position and also with no high byte. BIGINT to text should cover 0, -1, INT64_MAX and INT64_MIN, with dstlen at exactly n + 1 (success) and at n (returns -1). Every putValue failure message should be compared word for word, especially the REAL overflow, the integer range, text-not-a-number and datetime cases. NUMERIC should be tested from Int, Real (including infinity) and Text sources, across several precisions and scales.